Playlists made by other programs often fail to load. A playlist saved from Notepad as "Unicode" is UTF-16 with a byte order mark, and either byte order comes out as garbage instead of file names. A UTF-8 playlist that starts with a byte order mark can spoil its first entry. When two playlists have been joined into one file, the second file's mark sits in the middle and spoils that line too. These files should load with the right names, including accented ones. Saving should still write plain UTF-8 without a mark.

Today parsePlaylist splits the raw bytes into lines with splitLines and decodes each line through decodeLine. decodeLine tries UTF-8 and falls back to Windows-1252 when the UTF-8 decode reports an error. That handles our own files and ANSI files from Windows. It breaks on UTF-16: every other byte is zero, so line splitting and per-line decoding give nonsense. A UTF-8 byte order mark is valid UTF-8, so it probably survives as a leading U+FEFF on the first line. The path then no longer matches a file. The same happens to a mark left in the middle by concatenating two files.

Decoding UTF-16 has to happen on the whole file before lines are split. The plan is to ask QStringConverter::encodingForData about the content. If it names a non-UTF-8 encoding, I decode the content and turn it back into UTF-8 bytes, so the existing splitLines and decodeLine path still does all the work. If it names UTF-8 or nothing, I leave the bytes untouched. That keeps the per-line Windows-1252 fallback for files that carry a UTF-8 mark but ANSI names. Decoding those whole as UTF-8 would destroy that fallback. Marks are stripped from the start of each line in a loop, so repeated marks go as well. Doing this per line covers the file's own mark and any mark joined in mid-file. A line that ends up empty after stripping is skipped by the existing isEmpty check. The header comment on PlaylistRules should say that a UTF-16 byte order mark means the file is read as UTF-16.

A mark at the start of a line never names a file, so stripping it costs nothing. A mark in the middle of a line is left alone. Lines with "\r\n" and "\n" endings, and a last line with no ending, should all still split correctly. That probably holds, because splitting happens after conversion to UTF-8.

The test should load five files in turn. They are UTF-16LE and UTF-16BE, each with a mark and an #EXTM3U header and #EXTINF line. Then UTF-8 with a mark, then UTF-8 with a mark whose names are Windows-1252 bytes, then two playlists joined with a mark between them. Each must give exactly the two entries café.wav and Tränen.wav, whose stored paths exist on disk. Saving afterwards must produce plain UTF-8 with CRLF endings and no mark.